The extraction code (document readers, PDF handling, image decoding, archive and compound-file access) lives under an "ingest" directory and the mindloom::ingest namespace. That name sits poorly beside FileIngestionService, which uses it. It should be named for what it does: extraction.

Today this image-decoding source includes its own header and its siblings (ExtractionLimits, IngestionError, detail/Leptonica) from the ingest directory. It defines decodeImage, with its fits helper, inside mindloom::ingest. The service header refers to these components in comments as ingest/DocumentReader.h, ingest/ImageDecoder.h and similar. It forward-declares PdfDocument in an ingest namespace nested in mindloom. So the word "ingest" names both the service and the layer beneath it. I want the lower layer to be mindloom::extract, with headers under extract/. Its own files already speak of ExtractionLimits and ExtractionStopped.

This is a pure rename. In this file I change the include paths, the opening namespace and the closing comment, and leave the decoding logic untouched. IngestionError keeps its name and only its path moves. Every user has to move together: the decoder and reader tests, the image fuzzer (ingest::PixImage, decodeImage, kMaxImageSide, kMaxImagePixels), ZipArchive and OleStorage in the detail namespace, PdfDocument, DocumentReader, and the forward declaration and comments in the service header. The build files probably need the new directory too. No new test is needed. The existing suites compiling and passing under the new namespace confirm the rename is complete.